Several offscreen screen tests each carry their own private copy of the same two helpers: one waits for a modal window and acts on it, and one polls until a condition holds. The copies have already drifted. One waits up to 3000 rounds of 10 ms and another only 500, so the same kind of wait times out differently depending on the file. The tests should share a single definition of these helpers, so that waiting behaves the same everywhere and fixes land in one place.

This test of importing "as last time" defines quandoModal and espera inside its anonymous namespace. quandoModal sets a 10 ms single-shot timer. The timer checks QApplication::activeModalWidget, runs the action if a modal is up, and otherwise re-arms itself, up to 300 tries. espera loops calling QTest::qWait(10) until the condition is true, at most 3000 times. The main-screen test has an identical quandoModal but an espera capped at 500 iterations. That drift is the real problem: two copies meant to be the same helper give different timeouts, and a slow step like loading the diesel XML could pass in one file and fail in another.

I plan to move both helpers into a shared test header, janelasteste.h, under an apoio namespace. The helpers become apoio::quandoModal and apoio::esperaAte. I will pull them in with using-declarations so the call sites stay short. I am renaming espera to esperaAte because the name reads better as "wait until". I am not making it a fixture base class, because the tests use the helpers as free functions inside lambdas and a free function fits that best. Here the change is the include, the two using-declarations, deleting the local copies, and renaming the two ASSERT_TRUE calls. The main-screen test gets the same treatment for its EXPECT_TRUE calls.

The main edge case is the shared timeout. Whatever default esperaAte uses must be generous enough for the diesel import, which currently relies on the larger 3000-iteration budget. Otherwise this test could start failing spuriously, so the default should probably match the longer wait or be adjustable per call. The modal helper's 300 tries and 10 ms interval should stay as they are. These tests still need to pass unchanged, with the failing-assert message still printing the log, because that confirms the shared helpers behave like the old copies.